Printing a large ledger means copying every row into memory before the report engine can lay out a page. That makes big print-outs slow and memory-hungry. The engine should also be able to read rows from other origins, such as a forward-only database query or generated rows, and lay pages out as it goes. The existing in-memory table should keep working unchanged as a report's data.

Today DataTable is a concrete value type. It is the only thing a report section can hold as its rows, and it offers columnIndex, rowCount and value(row, column). The header only forward-declares arv::RowSet, which is probably used by a conversion elsewhere. A section whose rows live in a query or a generator has to be copied into a DataTable first. I want the engine to read rows through a small interface, RowSource, declared in row_source.h. That interface covers exactly the three reads the layouter needs: row count, column index by name, and value by row and column. DataTable then implements it.

I am choosing this over turning DataTable itself into something lazy. Its copy-on-write value semantics, which keep a held report safe from later screen changes, should stay as they are. The string overload of value and setValue stay non-virtual conveniences, so only the int-column value overrides. Once the header includes row_source.h, the local forward declaration of arv::RowSet is no longer needed. I drop it, but I still need to check that RowSet stays declared for whatever uses it. The section's rows also need to hold a shared_ptr to a const RowSource. Tests should check that pages laid out from a source that keeps no rows match the whole layout, and how far back reads go behind the furthest row.